The display strings for enumerated costing choices such as orientation, casing material and drainpan type are typed out by hand wherever they are written or compared. That includes the straight dimension check, which tests for "Vertical". These copies can drift apart and silently break comparisons. Each enumeration value should have one authoritative text that all code uses.

In checkStraight, horizontal is worked out by comparing costingState().orientation against the literal "Vertical", and an empty orientation counts as horizontal. The same literal is repeated in the straight height calculation, the sizes text and the quote item builder. The setter that writes the orientation has its own switch that spells the text again. If one spelling changes, the others keep passing type checks while meaning something different. So I want a single enumeration-to-text mapping in the state layer, used both where the string is stored and where it is compared. Parsing the stored string back to an enum at every read site would also work, but a plain comparison against the canonical text keeps the empty-means-horizontal rule exactly as it is now.

Here I only include the header and compare against toText(OrientationType::Vertical). The aggregate initializer is just rewrapped. A test should pin down that a vertical orientation gives horizontal false, and that both an empty orientation and a horizontal one give true.